The BMP reader is too strict about files that other programs write and that every other viewer opens. It ignores the file header's pixel-data offset and assumes the rows follow the colour table, so a file with a gap before its rows shows the wrong pixels. It also refuses any info header shorter than 40 bytes, which rules out OS/2 1.x and short OS/2 2.x files. Files whose size field is sloppy, and bit-field files that carry an alpha mask, also fail. These files should load with the right pixels and end up in the same plain 40-byte form the rest of the library expects. Offsets pointing past the end should still be refused with a clear message.

Today the reader loads the block after the 14-byte file header and works out where the rows start from the info header alone. `tableBytesInFile` uses the colour count, or a full table for 1, 4 and 8 bits, or 12 bytes of masks for a 40-byte bit-field header. Nothing reads the offset at byte 10. The current test even pins this down: a file whose offset is set to 200 still yields 9 as its first byte, because the rows are taken to follow the table. Any header size under `kInfoHeaderSize` (40) is refused. Those two choices are why real files from other writers come out wrong or not at all.

I want the offset to be what it claims to be: the position of the rows. It has to take precedence over the implied table size in both directions. If it is larger than header plus table, the bytes in between are a gap and get skipped. If it is smaller, the colour table is cut short, and the entry count has to shrink to match, so `biClrUsed` reports the entries that really exist. A zero offset is what careless tools write, and it should keep today's meaning: rows follow the table. An offset beyond the end of the file must still fail, and the message should name the value. The loaded block is then normalised so the rows sit straight after the (possibly cut) table again. That way `bits()`, `palette()` and everything downstream keep the layout they already assume, rather than every consumer learning about gaps.

The same normalisation step handles the short headers. OS/2 1.x headers are 12 bytes, hold 16-bit width, height, planes and bit count, and use 3-byte colour entries. I expand them into a 40-byte header with 4-byte entries, so a 16-colour table becomes 64 bytes of palette. OS/2 2.x headers may stop after the bit count at 16 bytes, and the missing fields default to zero. The lower bound on header size therefore drops to 16, apart from the exact 12-byte core form. A 14-byte header is still damaged and must be refused, so the refusal case changes from 12 to 14. Bit fields with compression 6 carry a fourth, alpha mask. I keep the three colour masks, drop the alpha one, and store the compression as plain `BI_BITFIELDS`, which leaves 12 bytes in the palette area. The size field at byte 2 is unreliable in practice: some writers count only the headers, others fall short of the rows. It should not limit how much is read when the file itself holds the rows.

In the tests, I use one table-driven test for the offset. It covers a gap after the header, a gap after a two-entry table, a table cut short by the offset, and a zero offset. For each case it checks `paletteSize`, `biClrUsed` and the red channel of the first pixel, so the checks look at the decoded colour and not just raw bytes. A file whose offset is 310 must be refused with that number in the message. A second test covers the loose writers: a size field that counts only the headers, a size field 16 bytes short, a hand-built 16-byte OS/2 2.x file and an alpha bit-field file. Each must report `biSize` 40, and the alpha case must end as `BI_BITFIELDS` with a palette of 12. A third test builds OS/2 1.x files at 4 and 24 bits and checks the pixel at (1, 0) and the expanded palette entry 15.

While I am in the peer comparison test, I also tighten the check there. `maxChannelDifference` probably returns a negative value when the two pictures differ in size, and a bare `EXPECT_LE` against the tolerance would let that pass silently. I split the result into a variable and add a separate `EXPECT_GE(diff, 0)` labelled as a size mismatch, as the TIFF tests already do.

The other test that pinned the old "gap is ignored" behaviour has to lose that part, since it now contradicts the wanted behaviour.